The hostile-server update test and the neighbouring socket tests carry overlapping cases, and each one sets up its own loopback server and session. The suite should be trimmed so that every remaining case checks a distinct behaviour, while losing no real coverage of how hostile servers are cut off.

Today HostileServersAreCutOff runs five servers. Two cases end with "The document is larger than the": an endless body with no length, and a Content-Length of 99999999, which is above the install size. Both hit the same size cap, so the second adds little beyond parsing the header. The endless-header case checks "HTTP header too long". That limit probably belongs to the HTTP layer and may already be tested there, but I still need to confirm this before I drop it. I am keeping the endless body with no length, the endless body beyond its stated length ("not a program") and the slow drip. Those three cover size, content and time. RequestTimeoutMs stays at 2000, and only the drip runs that long.

The socket tests get the same treatment. EmptyPassDoesNotSpin and SendToAResetPeerClosesWithItsError each start a server. I can merge them into one. The server writes "data", waits at the gate and then resets. The test checks that there is one pass and that Receive returns 4. It then opens the gate, waits for a second pass caused by the unread reset, and checks that Send returns 1, that the state is wsClosed and that the last error is WSAECONNRESET. The gate still has to come after the connect event, because a reset before it would fail the connect instead.